The keeper loop, which puts blocks back into the hosts file and reports it, and the "is a lock on?" check used by package removal and the uninstaller both only work inside the Linux helper. They depend on that helper's place description, on POSIX calls and on its own way of restoring blocks. A Windows service cannot reuse them, so that platform has to copy the logic or go without. The watching, pacing, checkpointing and reporting should work with any hosts path and data folder. Each platform should supply its own way to put blocks back and its own running marker. Linux behaviour must stay the same.

Today `Keep` takes a `helper::Place` and calls `PutBlocksBack(place)` directly, so the keeper header has to pull in "helper/serve.h". At its start it creates a `RunningMark`. That object writes `getpid()` into the keeper-running file through `rir::ReplaceFileByRename` with mode 0644 and unlinks the file in its destructor, which is why the file includes <unistd.h> and <sys/stat.h>. `Report` also writes through `ReplaceFileByRename` with 0644, and it only needs `place.data_folder`. `TellLock` sits in the Linux helper's main file as a local function over a `Place`. None of this can run on Windows, even though the pacing and checkpoint logic has nothing to do with the platform.

The loop only needs two strings, the hosts path and the data folder, plus one operation that returns `rir::Result<std::optional<hostsfile::BlockedAgain>>`. I will put these in a small struct. The put-back becomes a `std::function` supplied by the caller. The Linux main wraps `PutBlocksBack(place)` in a lambda. A Windows caller can probably hand over `lock::PutBackApplied(folder, hosts_path)`, which restores the names the last save recorded along with the locked ones. I could keep passing `Place` and hide the put-back behind platform code, but `Place` and `serve.h` describe the Linux helper. Injecting the function keeps the keeper header free of that and leaves tests an easy seam.

`RunningMark` is POSIX-specific, so it moves into the Linux main and is built in `KeepBlocks` just before `Keep` is called. Its lifetime stays effectively the same: it exists while `Keep` runs and is removed on return. The lambda captures `place` by reference. That is fine because `place` outlives the `Keep` call. `Report` switches to `lock::ReplaceReadableFile`. On Windows that simply forwards to `ReplacePrivateFile`, since the reading program runs as an administrator there. I still need to check that the POSIX version of it leaves the report readable by the unprivileged program, as 0644 did, or the tray side would lose the report. `TellLock` moves beside `Keep` and takes the hosts path and data folder. Its output and exit codes stay the same: 0 and silence when no lock is on, 3 with the end time when one is, 1 with the described error otherwise. It needs <iostream> and "lock/lock_length.h" for `ShownTime`. The Linux main then calls `helper::TellLock(place->hosts_path, place->data_folder)`.

Inside the loop nothing else changes in behaviour. The checkpoint still calls `CurrentLock` once `checkpoint_every` has passed. The look still compares `StampOf` with the last seen stamp. The pace logic is untouched. A put-back error still leaves `changed` set so the next look retries. Only a non-empty result advances the pace and writes a report.

The main edge case is the put-back function failing because another program is writing or a save is in progress. It must keep returning an error without the loop giving up, which the existing `if (again)` already handles. Another is a missing or unreadable report, where `ReadKeeperReport` falls back to an empty report so the count starts from one. The keeper header must now include <optional>, <string>, "hostsfile/block_again.h" and "rir/result.h" in place of serve.h, and any other callers of the old `Keep(place, ...)` signature probably need a look.

Tests can now drive `Keep` with a fake put-back. They should check that the fake's error leads to another try on a later look. They should check that a non-empty result bumps the report count and copies removed, allowed, partial and names. They should also check that an empty result writes no report. For `TellLock`, the tests should pin the 0, 1 and 3 returns and the printed end time on a temporary data folder.